Our test suites each carry their own throwaway temp-directory helper. The update support header has one, the startup tests have another, and the settings tests have a third. They behave differently. The startup one picks a random name and creates it without checking for a clash, and it removes the directory without first restoring permissions or swallowing errors. The update and settings ones use mkdtemp, but their accessors disagree. I want one shared helper that every test, including the archive-unpacking tests, uses the same way. Cleanup and naming should then be consistent and shouldn't be fixed in three places.

Right now the unpacking tests pull `TempDir` from the `testing` namespace through the shared update support header. That class makes a directory with `mkdtemp` under a "rankmoth-update-XXXXXX" pattern. On destruction it adds `owner_all` to the directory and runs `remove_all` with an `error_code`. It offers `path()` and an `operator/` that joins a name with a slash. Those are the only two members this file touches: `dir / "m_update.zip"`, `outside.path()`, `dir.path()` and so on.

The problem is duplication with drift. The startup tests define their own `TempDir` from `std::random_device` plus `create_directories`. Its destructor calls `remove_all` without an `error_code`, so it can throw. It can also reuse an existing directory of the same name and then delete it. The settings tests define a third copy, with `mkdtemp` and a `File(const char*)` accessor instead of `operator/`. I want a single class in `tests/support/temp_folder.h`, in `rankmoth::testing`, named `TempFolder`. It should keep the `mkdtemp` creation and the permission-restoring, error-tolerant teardown from the update version. It should expose `path()`, `operator/`, and a lowercase `file()` for the callers that used `File`. I'm choosing a new name over keeping `TempDir`: while I'm migrating, any leftover local `TempDir` definition won't silently shadow the shared one, and every call site is visibly moved.

In this file the work is mechanical. I swap the using-declaration to `testing::TempFolder` and rename each local, including both directories in the link tests and the `outer` directories created inside loops in the refusal tests. The shared update header will include the new header and drop its class. `UpdateFixture`'s `dir` and `exeDir` members switch too. The download tests' `Download` signature changes to take a `const TempFolder&`. This file probably gets the type through that update header, so the existing includes should suffice, but I'll check that it still compiles without a direct include.

The edge case that matters here is `OverwritesReadOnlyFiles`, which chmods a file to 0444. The `ArchivesPastTheLimits` and unsafe-entry loops create many folders in sequence, so each must clean up fully, and the new class must keep the permission fix before `remove_all`. The symlink and hard-link tests put links to one folder inside another. Removal must delete the links rather than follow them, which is what `remove_all` does, so both folders still clean up independently. `operator/` must keep returning a `std::string`, because call sites pass it to `const std::string` locals and call `.c_str()` on it.

For verification, the existing tests are the real check. Every test in this file, the download tests, the startup tests and the settings tests should behave the same after the switch. A small test of the helper itself would be worth adding: two instances get distinct existing paths, and a folder holding a read-only file and a read-only subdirectory is completely gone after destruction.